Reading records from a table allocates far too much. Every field read out of SQLite builds a fresh value, so each text or blob cell allocates new storage, and this happens again each time a run of records is read or a table is scanned. Scrolling through a large table, or reading the same records again, does a great deal of heap work for no benefit. Reading should reuse the storage of cells that have already been released, so repeated reads allocate little or nothing. Every field must still read back exactly as written, even when a field's kind or length changes from one record to the next.

Today `Statement::column` switches on `sqlite3_column_type` and returns a new `Value` on each call. For text it builds a `std::string` from the column pointer and length. For a blob it goes through `Value::bytes` with a fresh string. The table code takes that value and either pushes it onto a newly reserved vector in `readRun` or assigns it over an existing cell in `scanRows` and `scanRowFields`. Even where the target cell already holds a string with enough capacity, assigning a temporary replaces the variant's string rather than copying into it. Every text cell therefore costs an allocation on every read, and the storage of the old cells is simply thrown away.

The fix is to read a column into an existing `Value`. I'll add `readColumn(int index, Value &into)` to the statement and make `column` a thin wrapper that default-constructs a value and reads into it. That way there is one switch, not two that could drift apart. For text and blob, `readColumn` calls new `setText` and `setBytes` members on `Value`, which take a `std::string_view`. When the value already holds a text (or bytes) they reuse its string's storage, and otherwise they switch alternatives. Integer, float and null are cheap, so plain assignment is fine for those. One edge case needs care: an empty blob may come back from `sqlite3_column_blob` as a null pointer. That must become an empty view, not a view built from null with a length.

Reuse only pays if the destination cells are old cells. In `readRun` I'll stop building an empty vector with `reserve` and `push_back`. Instead it takes a spare vector from the cache via `takeSpare`, resizes it to `count` times the field count, and writes through a pointer with small `read` and `nulls` helpers. Resizing matters here. Cells beyond what the spare had come up null, but the surviving cells hold whatever the previous run left in them. So every position must be written explicitly, and missing records must be set back to null rather than skipped. The rowid-order path, the ordered scan and the one-at-a-time fallback all have to advance the same pointer. Every row in the range has to end up either read or nulled, so nothing from the previous run is left behind. `scanRows` and `scanRowFields` already reuse their buffers and only need to switch to `readColumn`. The cache side (`takeSpare`, and returning released runs to it) still needs a look to confirm it hands back vectors that are no longer referenced.

Kind changes are the main risk. A cell that held bytes and now reads text, or held text and now reads an integer or null, must take on the new kind completely. Equality compares text and bytes as different kinds, so `setText` must not leave a bytes alternative in place. A shorter string must also not keep the tail of a longer one.

The test should write many records straight through SQLite, with a memo field that is sometimes null and varies in length, and a graphic field that cycles through bytes, text, null, integer and longer text. There should be enough records that runs are released and their cells reused. It then reads every record in order and a random sample afterwards, asserting that each cell equals exactly what was written.